The task wizard's name field, txtName, is still treated differently from every other edit. Its rule has no key filter at all, so the shared input code has to special-case it for plain text. It should take plain text through the same filter mechanism as the code and digit fields, keeping its 70-character limit.

Today taskEditRule maps txtName to a rule whose filter is std::nullopt, with a length of 70 and no upper-casing. Until now, WizardWindow::applyEditRules read an empty filter as "plain text". In that case it attached a Cp1251Validator and installed RefusedTyping. Otherwise it switched over the Digit, Decimal and Code filters. That dispatch is being replaced by a single installKeyFilter call driven by the rule, and the other wizard's dbrnEditRule now uses KeyFilter::Text for its text fields. So "no filter" should stop meaning "text", and txtName needs KeyFilter::Text stated outright. I keep the length at 70 and upperCase at false. Only the kind becomes explicit.

The test EditsHaveTheirFilterAndLengthAndKindsTheirNames now reads the filter directly and compares it with Text, Digit and Code instead of dereferencing an optional. It should still produce "t70" for txtName and leave the whole expected string, "c6U t70 d2 …", unchanged. That shows the switch changes nothing a user sees in the limits. I should probably check whether EditRule's filter member still needs to be optional at all.